The `sectors` listing and the main window say nothing about a sector's size or whether its ID and data fields passed their CRC. They also cannot show a gap in a damaged track. Today every row assumes 256-byte data, and a short JV1 image is padded out to 350 rows. I want each sector to report its real size and its ID/data CRC state (not recorded, good or bad), in both tab and JSON output. An index that no ID field describes should appear as a "missing" row. `info` should list CRC errors and missing sector numbers as notices. Damaged disks are what people need this tool for.

Right now `sectors` prints nine tab columns: index, track, side, sector, spt, density, type, dam and position. With `--data` it adds a tenth, data. Nothing in a row says how large the sector is or what the image records about its CRCs. The data column is always 512 hex digits, so a 1024-byte DMK sector can't be shown whole. The row count is also wrong for short JV1 images: a 20-track JV1 file still yields 351 lines, because the listing follows a fixed 350-sector window rather than the sectors the file holds. A DMK track whose sector numbers jump, such as 0, 1, 3, gives no hint that sector 2 was never found.

The root cause is that the per-sector tables only carry position, track, side, number, density, DAM and the single-density flag. I plan to record three more things per index: whether anything describes it, its size, and its ID/data CRC state packed into one int. I'll also count the browsable indexes separately from Totalsecs. JV1 has no per-sector header, so it derives presence from the file length, a fixed 256-byte size, and "not recorded" for both CRCs. JV3 records no ID field, and its flag only marks a data CRC error. DMK has real CRCs for both fields, which I'll check.

For the output, I'll add two columns at the end, size and crc, rather than inserting them in the middle. That way existing column positions, including data at 9, stay put for anyone scripting against them. The crc text is "id/data" using none, good and bad. A JV3 sector reads "none/good", a DMK one "good/good", and JV1 "none/none". I'll keep a missing index as its own row rather than dropping it. If I dropped it, the index in the first column would stop matching what the main window steps through, and the gap would be silent. A missing row keeps its index, says "missing" in the type column, and leaves every other field empty while keeping the full column count. In JSON I'll add a "missing" boolean, a "size", and a "crc" object with "id" and "data". A missing sector gets null for track and size, not zeros that could pass as real values.

The edge cases I need to handle are these. The data column must follow the sector's size, so 1024 bytes give 2048 hex digits. DMK single density stored doubled must still take every second byte. Past the end of a short JV1 file there should simply be no rows, instead of padded ones. A field cut off by the end of the file should count as "not recorded", not as bad.

Beyond the listing, `info` needs notice lines, in a fixed order: CRC error counts first, then lines like "track 0 has no sector 2". The main window gains a CRC text field, so its field count in the JSON dump goes from 20 to 21. For a JV3 directory sector that field should read "ID --  Data ok". The DOS file reader should probably also treat a bad data CRC as damage to the file it belongs to, on both JV3 and DMK.

The tests should pin down the exact header strings for both forms, with and without `--data`. They should fix the trailing size and crc values for JV3, DMK and JV1, and the 201-line count for the 20-track JV1 image. On a hand-built DMK track with a 1024-byte sector, a bad data CRC and a gap, they should check the full hex of the large sector, "good/bad" on the second row, and the exact tab layout of the missing row. They should also cover the JSON missing, crc and null fields, and the two `info` notices appearing consecutively and in that order.